Local stacking reads each kept picture through its own shift field and adds its part into every box that keeps it, but it does this one picture at a time on a single thread. On long series this step is slow while the other cores sit idle. It should spread the pictures over the machine's cores, with the number of threads settable and a default of one per core. The result must not depend on the thread count: one thread and several threads must give the same stacked bitmap, to the byte, so results stay reproducible.

Today StackLocally keeps one set of per-point box sums, a vector per alignment point of four-int entries sized to that point's square, plus one warped buffer. It loops n from 1 to plan.count. It skips pictures that no point keeps, warps the picture with WarpPicture through its ShiftField, and then, for every kept point, adds the weighted warped values into that point's box. Each picture is independent of the others. The only shared state is the box sums and the scratch warped buffer, and that is what stops me from running the loop on several threads.

I give each thread its own copy of the box sums and its own warped buffer. I run the pictures with ForEachOnThreads, which passes both the item and the thread index, and afterwards I add the copies into the first one. Locking the shared boxes would serialise the inner loops. Splitting the work by point instead of by picture would warp each picture several times. Per-thread sums cost memory in proportion to the thread count, but the boxes are small next to a picture. Determinism comes cheap here: the sums are ints, so adding them is exact in any order. Which thread took which picture cannot change the total, so the bitmap matches the single-thread run exactly.

Some edge cases. I make min(threads, max(1, plan.count)) sums, so a short series does not allocate idle copies, and a zero count still gives one set for the later code to read through sums.front(). The early continue becomes a return inside the lambda. The thread count comes from ThreadCount(local.threads), so LocalStacking needs a threads field where 0 probably means one per core, and it has to match what LocalSettings now gets for planning. I also need to check that ForEachOnThreads handles a count of zero without calling the body. And I need to check that Weight and WarpPicture only read the shared picture and plan while running on several threads.

The test should build one plan, run Calculate with local.threads set to 1 and then to 3, and compare the front bitmaps for exact equality. The same test can check that planning with 1 and 3 threads gives identical shifts and sharpness.